On an English desktop, the program's Chinese text may not render in the face a Chinese desktop would give it. That face may also differ between the main window and Qt's own dialogs. The window's text and the application's should use one face on every desktop, matching what a Chinese desktop picks, so Chinese always looks the same.

The closing helper program opens the main window and closes it through the window's own close. Before it does, it prints whether the instance lock existed and what a message box's Ok and Cancel buttons read. Those texts already read Chinese on an English desktop. Nothing yet reports which font family actually renders text. Font fallback for Chinese probably depends on the desktop language, so on en_US the same characters can land in a different face. The window's font and QApplication::font() could also disagree.

To check this from outside, I'll have the helper print the family resolved by QFontInfo for window.font() and for QApplication::font(), separated by a bar on a "FACES" line. QFontInfo gives the face actually matched, not the requested one. The test harness's Launch needs a way to set LANG, not just a hard-coded en_US. The test then runs the helper under en_US and zh_CN. It pins down that the window face equals the application face and that both desktops print the same pair, taken from the zh_CN run. The font-selection fix itself probably lives in the app code and still needs a look.